The driver keeps the per-slave polling state as loose public fields on Driver: failure, reset and idle counters, the version-line counter, the answer buffer and its length, and the message type. Answer analysis, reset handling, open/close and the tests all poke these fields directly, and each repeats its own reset rules. That state should live in one owned polling component with named operations, so its rules are kept in one place. Tests should drive that state through the same interface the driver uses.

Right now AnalisaRxQevSlave zeroes CONTA_FALHA, NUM_CONTA_RESET and CONTA_RESET by hand. It builds the answer text and reader from BUF_MSG and TAM_RESPOSTA through two Driver methods. It also paces version lines with a load/compare against 0 or 3600 and an increment after the branch. CloseDevice zeroes four arrays per master, loops again for CONTA_OCIOSO, then clears CONTA_MOSTRA_VERSAO. OpenDevice clears three arrays when no master is open. ResetaMaster caps CONTA_RESET at 11 and manages NUM_CONTA_RESET inline. The same rules are scattered across these sites, and any of them can drift.

I'll move all of it behind a `polling` member. It gets intent-level operations: SlaveRespondeu, ZeraMaster, ZeraFalhas, FimDaSessao, and ContaMostraVersao, which returns whether to log and advances the counter itself. The answer buffer stays private, with TextoResposta and RespostaLida moved over. Tests need setters too, so I'll add CarregaResposta, ContaFalha, ContaReset, ContaNumReset and DefineTipoMsgAbast. I prefer counting operations over raw setters because tests then reach a state the driver could actually reach.

Edge cases to keep: the version check has to fire at counts 0 and 3600 and bump the counter on every no-event answer. CONTA_RESET's cap of 11 moves into ContaReset. CarregaResposta should refuse a body that doesn't fit the buffer, so tests assert its result. The close test should pin that failure, reset and version counters read zero afterwards while NUM_SLAVES is kept.